The editor tracks whether a document has unsaved edits by writing the strings "0" and "1" into a generic tag on the text view. This is opaque and easy to get wrong. Callers and tests should be able to ask directly whether a document is modified and set that state as a plain boolean.

Today the closing tests check `w->rtfEdit()->tag()` against "1" to confirm a window that was kept open still has unsaved changes. This happens after a cancelled close and after a "yes" answer where the save could not complete. The dirty flag is a string in a general-purpose tag, so every check compares text. A typo or an unexpected value would fail to match silently rather than produce a type error. I want the view to own a real boolean through `isModified()` and `setModified()`, so the state reads as what it means.

This means rewriting every place that reads or writes the tag for this purpose: the saving, opening, drop, history, command-line, main-window and edit-command tests, plus the view and the code that drives save prompts. Those probably still need a look. `ConvertTagCase` also seems to be getting an enum instead of a string, which should be checked. The tests need to pin down three things. A kept-open window reports modified as true. A freshly opened or new document reports false. Failed or cancelled saves leave modified set.